The game forgets everything between runs. Score, lives, top score, the sound and music switches and the difficulty go back to defaults every time it starts. These six values should be read from a file at startup and written back when the game closes. A missing file should give a first run's defaults. A damaged file should be reported to the player without losing its contents. A failed write should not leave a half-written file behind.

Today TForm1 takes the window, the message loop, the program folder and a log file name. FormCreate builds the performance counter and AdDraw and then creates the level, unless the renderer fails to start and exitRequested_ is set. FormClose frees the engine objects, and nothing is persisted. I'm giving the constructor a saveFileName parameter whose default is the standard file name, matching how logFileName already works, so tests can point it at a temp folder. FormCreate loads the file before anything else. If the load reports the file as damaged, it shows the message, which names the problem and where the text was copied. A missing file just means fresh-install values.

I only want to write on close if the renderer actually started. A run that exits early never played, and an early-exit run shouldn't overwrite a good save with whatever state happens to be there. So a writeSaveOnClose_ flag is set right before create_level. FormClose writes after the engine objects are released and shows any failure text. That write goes to a temporary file that is renamed over the real one, so the old file survives a failure. Tests should pin down the parse and format round trip with CR LF, lone LF line ends, the last group of six lines winning, a bad number line keeping its old value and being named, and the .damaged copy.